The startup tests check the application's global settings one expectation per line. The defaults test asserts company, activity, version and the two Quelo dates separately. The stored-boolean test asserts seven flags separately. When several values are wrong, the output is a long run of scattered single failures, and you have to piece together the state from them. Each test should instead compare its group of values in one expectation, so that a single failure shows the whole expected and actual set side by side. What the tests check must not change.

Right now `DefaultsWithNoSettingsAtAll` checks `gEmpresa`, `gActividad` and `gVersion` with separate `EXPECT_EQ`s against "0", "02" and "V250". Further down it checks `gFechaQueloPrm` and `gFechaQueloEmp` against "01/01/1990". `StoredBooleanTextsFollowTheirKeysRule` walks through `gVerMenuLicencias`, `gVerTicket`, `gImprimirTicket`, `gVerBotonesConsulta`, `gVerBotonesDevolucion`, `gActualizaMedicos` and `gActualizaMedicamentos` with one `EXPECT_TRUE` or `EXPECT_FALSE` each. Nothing is wrong with what these assert. The trouble is the shape: a failure names one value, and the dates sit apart from the other string settings they belong with.

I'll fold the five string settings into one `QStringList` compared against the expected list. I'll fold the seven flags into one `QList<bool>` against a literal list in the same order. Qt containers compare with `==`, and gtest can print them on failure, so a mismatch shows both lists whole. The values and their order have to match exactly what each test asserts now: "0", "02", "V250" and the two "01/01/1990", then true, false, true, false, true, true, true. I'll keep the flag order identical on both sides so an index still maps to a name.

The other expectations stay as they are. The `gVerTicket && …` and negated-OR checks, `gNuevaTransaccion`, the `gDB` assertion, the separate `gEmpresa` check in the boolean test and the `ConvertirBooleano(" 0 ")` line are all unchanged. Merging them too would mix in expressions that aren't plain values. The other test suites are being trimmed in the same effort, but that work is separate from this file. The test should still pin every one of these twelve values, with each failure printing the full group.